This file keeps its own small ASCII character checks. It has a local digit test, plus an inline lambda that accepts letters and digits when it validates fund codes. Other parts of the text code probably need the same checks, and separate copies can drift apart. I want this file to use the project's shared character-class helpers. Codes, days and number fields must be accepted or rejected exactly as they are today.

Right now the file defines `is_digit` as a range check on '0' to '9'. `valid_code` uses a lambda that accepts that range plus 'A' to 'Z' and 'a' to 'z'. `valid_day` checks the eight digit positions of "YYYY-MM-DD" with `is_digit`. `number_field` uses it to require that the first character is a digit or '-'. These are plain ASCII comparisons that deliberately avoid `<cctype>`, which depends on the locale and is undefined for negative `char` values. GBK bytes above 0x7F are negative `char`s, and the file already works with GBK text. So the shared replacement has to keep pure range comparisons. I'm moving this to a shared header in the text area, with `is_ascii_digit` and `is_ascii_letter_or_digit`, instead of tidying the local helper. The same predicates are probably wanted elsewhere, and one definition keeps them consistent.

The header needs to provide plain functions taking `char`, not overload sets or templates, so that `std::all_of` can take `is_ascii_letter_or_digit` directly. If the helpers live in a namespace, this file needs it in scope, and I still need to check that. The behaviour has to stay exactly the same. Tests should cover the edge cases: codes with mixed case and digits, codes with '_' or '-' or a high GBK byte rejected, an empty code and one longer than `kLongestCode`, days with a non-digit in any of the checked positions, and number fields starting with '+', '.' or a letter rejected while '-' is still allowed.